Sorvela can only keep its data in the Sorvela.db file inside the data folder. Sites that want several stations sharing one store need it to run against a PostgreSQL server instead. When no server is configured, the local file should keep working as it does today.

Right now Contesto::percorsoDatabase() always builds cartellaDati plus "/Sorvela.db". Everything that opens the store goes through that path, so a server connection is out of reach. I want store::Database::apri to receive one value that is either a PostgreSQL connection text or the file path. For that, Contesto gets a urlDatabase string beside cartellaDati, and percorsoDatabase() returns it when it is non-empty and the file path otherwise. I'm keeping the fallback tied to emptiness, not adding a separate mode flag, so an unset value behaves exactly like today. A small suServer() lets callers ask which case they are in. I would rather do that than have them inspect the string.

The value has to travel. MDIForm1::avviaRicevitore copies it into ricevitore::Configurazione, and Ricevitore::avvia copies it back into its own context. Configurazione therefore needs the field too. Whether apri actually recognises a connection text, and where the setting is first read from, still needs a look. blip.wav stays in cartellaDati either way. A test should check both branches of percorsoDatabase() and that the value survives the hand-off to the receiver.